The scenario runner's :advance, :save and :load have three weak spots. An :advance with a large count can push the game's time toward the 64-bit limit, where a tick or a trigger's due time would overflow. A game saved under one mission module can be loaded under another, which reads the saved region wrongly; for example, player 0 would become an Eden colony under Plymouth. Reading a large saved game cannot be interrupted either. What is wanted: refuse such an :advance with a clear error, refuse a load across modules and name both modules, and let Ctrl-C stop a slow :load while leaving the current game untouched.

Today `advance` checks the count only against `kIntMax`, then ticks. Nothing relates the count to `host_.world.time`. A new constant, `kLatestTime`, sets the latest time a game may reach at 2^53, well below the 64-bit limit. I will refuse when `ticks > kLatestTime - host_.world.time`. Writing it as a subtraction avoids an overflowing addition, and the check goes before the loop so no tick runs. `save` builds a `SavedGame` of the world and region and has no idea which module produced it. `load` takes a cached save or calls `readSavedGame`, which cannot be stopped. Then it unloads and reloads the module and installs the saved state.

For saves across modules, `SavedGame` gains a `build` string, and `save` fills it from `moduleName_`. `load` throws `ScenarioError` when both names are non-empty and differ. Older files have no build recorded, so an empty name must still load; otherwise every existing save becomes useless. The check has to come before `module_.unload()` so a refused load leaves the running game alone. In `save` I will compute `savedGamePath` before asking the module for its region, so a name that cannot be a file is refused first. The file layer is also changing to refuse Windows device names and to write files whole or not at all.

For Ctrl-C, `readSavedGame` now takes a stop callback and returns `std::optional`. I will pass `directive.source.interrupted()` and treat an empty result as "stopped". I will note "Ctrl-C: :load NAME stopped; the game is as it was" and return before touching `saves_` or the module. This fits the way `advance` already reports its interruption. A test writes a million-unit save, sends Ctrl-C during :load, and expects that note plus the earlier unit still at tile 20,20. Further tests should cover refusing an :advance near the time limit and a mismatched-module load that gives an error.